A few PL route tests fail or make wrong assumptions. The concurrency test's comment promises input values that bfloat16 holds exactly, but the larger thread indices produce integers too big for bfloat16 to hold exactly, so the loopback comparison can fail. The width-blocked test's output description omits a scale factor. Tests should pass reliably and check only exact round trips.

In ConcurrentInferencesGetTheirOwnResults each thread fills 54 floats with t * 100 + k + i, where k runs to 19 and i to 53. Bfloat16 keeps only 8 significant bits, so integers are exact only up to 256. Once t reaches 2, values go past that and come back rounded. The loopback then differs from the input through no fault of the routing. The spacing between threads only has to keep each thread's values apart, so I'll shrink the stride to 50. That keeps values exact for more thread indices. I still need to check the thread count so the largest value, t * 50 + 19 + 53, stays at or below 256.

In WidthBlockedInputsFollowTheirIndexMap the output JSON has no scale_factor. The output description probably needs one now, or else defaults to something other than identity, so I'll state 1.0 explicitly. That way no scaling can alter the bytes the test compares.

Separately, the fixture writes its container file into the working directory. Putting it under ::testing::TempDir() keeps runs from cluttering the working directory or clashing over that path.